The timeline SVG tests are more spread out than they need to be. Several small tests each build their own log and render it again just to check one thing: that boxes too thin for their label are drawn without one, or that an awkward title comes out escaped. The aim is a shorter, easier-to-read test file that still checks every behaviour it checks today, with each picture rendered once and checked for as much as it can show. The other test files are being trimmed in the same spirit.

Right now the main test renders a four-entry log: a play, an acquire, a wait and an upd_param over 500 ns. For each entry group it checks the rects' x, width and lane y, the labels, and the title. A separate test renders a 10 ns play next to a 99990 ns wait to show that the thin box has no text. A third test renders an empty log with a hostile title to check the escaping and the "0 real-time entries" summary, then goes on to check the XML checker against bad inputs. That is three renders where one rich picture could answer most of the questions.

I want to fold the thin-box case and the title case into the main test. I add a fifth entry, `play(500, 1)`, which makes the run 501 ns long. The play goes into lanes PATH0 and PATH1 like the first play, and its label list is empty. The general loop then checks its x, its width and the missing labels for free. I drop the explicit 0.1 width assertion from the old test, because the loop's width check covers it. The price is that the scale is no longer a round 500, so the expected x and width become `time_ns * s_plotWidth / 501`. A one-ns box is probably far narrower than any "w1" label, but that depends on `s_plotWidth` and the label-width rule. I will check that the new entry really falls below the threshold, or the empty-label expectation would be testing nothing.

The hostile title moves to the same render. I pass it as the second argument to `render` and check the first two texts of the whole document. The title must come back with `<`, `>`, `&` and the quotes intact after parsing, the stray `\x01` and the lone `\xff` each turned into `?`, and the valid UTF-8 é kept. The second text is the summary, which now reads "5 real-time entries, 501 ns in all". This relies on the title and summary being the first two text nodes, which the old empty-log test already assumed. I keep `ASSERT_GE(all.size(), 2u)` so a short document fails cleanly instead of indexing out of range. A one-line comment on the test says it now also covers thin boxes and escaping, since its name no longer says so.

The empty-log test becomes `EmptyLogGivesAWellFormedPicture` and renders with the default title. It still checks that there are no entry groups and that the second text is "0 real-time entries, 0 ns in all". I use `.at(1)` so a missing text throws rather than reading past the end. The loop over malformed XML stays as it is.

To keep the loop readable with the longer expressions, I alias `T = seq_timeline`. That lets the lane table fit on a few lines and replaces the `scale` variable with the inline division by 501.

The per-group title check stays: each title starts with "@<time>ns <str>". It now runs for the new play too, so every group is checked for exactly one title. The scale-label test is untouched. The wait box from the old thin-box test had a label in a very long run. That case is still covered in spirit by the wait and upd_param boxes, which keep their labels here.